Recomputing a chart's width, height and centre after its rectangle moves is copied across several places: the title, the legend, the axis layout, the walls layout and the base panel. The tables of stored names for text alignment and shape outline are also repeated in several files. Each copy can drift from the others. There should be one shared source for each, so that every part behaves and streams the same way.

In this file an anonymous-namespace helper, RecalcChartSize, takes a TCustomUloPanel and sets ChartWidth, ChartHeight and the centre from ChartRect. The legend file has an identical private copy. The axis panel, the chart's wall calculation and CalcChartRect write the same three statements inline. The alignment names table (taLeftJustify, taRightJustify, taCenter) is also redefined in the legend, annotation and shape-series files, and the shape-style table lives in the annotation file. I could move the free function into a shared header. But it only touches panel fields, so I'd rather make it a noexcept member, TCustomUloPanel::RecalcChartSize, with CalcChartRect ending in a call to it. The title here then calls chart->RecalcChartSize(), and so do the legend, the axis panel and the walls code.

For the name tables I keep kAlignmentNames and kShapeStyleNames here and expose them through accessors returning std::span. The other files drop their copies and use the accessors. The header needs <span>. The legend's own table was named kTextAlignmentNames but had the same entries, so streaming output should not change. A test should check that ChartWidth, ChartHeight and the centre after a title or legend shrinks the rectangle match the values computed before, and that the alignment and shape-style properties round-trip with the same names and defaults.